The folders the program keeps for the user are not reliably closed to other accounts. The documents folder is created with whatever the default permissions give. The fallback temporary folder is tightened without checking who owns it or what it is. The single-instance runtime folder may be a fixed name under the shared temporary folder, and it is chmod-ed blindly. I want every such folder to end up owned by the current user, a real directory rather than a link, and closed to group and others. If that cannot be had, the caller should know.

Today computeDocuments calls QDir().mkpath on the final folder and never looks at its mode, so it gets umask defaults. computeTemporary does better: it runs ::mkdir with 0700 and checks isPrivateFolder, which uses lstat and demands a directory owned by geteuid with no group or other bits. But if that check fails, the fallback path is made with mkpath and then chmod-ed to 0700 without confirming ownership or type. The single-instance code has its own runtimeFolder. It takes RuntimeLocation or falls back to a "runtime-" plus uid name under QDir::tempPath, runs mkpath, and chmods it the same blind way. isPrivateFolder sits in an anonymous namespace, so the other code cannot reuse it.

I'll move isPrivateFolder into the Paths namespace and add one helper beside it that makes a folder private. It rejects an empty path and runs ::mkdir with 0700. It then lstats the path and refuses anything that is not a directory, which includes a symlink because lstat does not follow it. It also refuses anything not owned by the effective user. It chmods to 0700 only when group or other bits are set, and it ends by re-running isPrivateFolder, so the answer reflects the final state. Callers now run mkpath only on the parent, via QFileInfo's absolutePath, so the last component is created by this helper with 0700 and not by mkpath with default bits. The single-instance runtimeFolder becomes a member that accepts XDG_RUNTIME_DIR only if it is absolute and the helper succeeds on it. Otherwise it uses Paths::temporaryFolder, not a fixed temp name. The header has to declare both Paths functions.

Tests should pin down the following. A new folder comes out with mode 0700. An existing 0755 folder owned by the user is tightened and reported true. A symlink to a directory is refused. An empty path returns false.